Real sibilants are sometimes not recognised. Some fricatives, especially narrow bands of noise, score below the frication flatness threshold and are dropped as if they were vowels. Detection should accept band noise across its real flatness range and still reject children's vowels. The documented thresholds, example readings and per-frame cost need to match what the analysis actually does, because the live mirror and the offline analysis both rely on this detector.

Today `SibilantStream` needs a noise-band flatness of at least `MinFlatness = 0.4`. The figure comes from `FrameSpectrum::figures()`, which splits the noise band into non-overlapping stretches of `kFlatnessBins` bins and divides the summed geometric means by the summed arithmetic means. That keeps the band's overall slope out, but a narrow band of noise is a problem. The stretches at its edges are half empty, and the empty ones beyond it have log-means near the 1e-30 floor. Both drag the pooled ratio down, so real frication can land below 0.4. My plan is to compute flatness per stretch, let the stretches overlap by half so a band edge does not fall on a boundary, and take the power-weighted median. Near-empty stretches then carry almost no weight in the result. The work stays in a private helper using a fixed array of stretches, so the stream still allocates nothing per frame. I also guard against a zero-power stretch and return 0 when no stretch qualifies.

With that figure, band noise should read about 0.3 to 0.8 and a child's vowels 0.25 or less, so I am lowering `MinFlatness` to 0.3. A low adult voice has harmonics too close for a 20 ms frame to separate, so flatness cannot reject its vowels. The `DominanceDb` rule has to do that, and I will record in the comments that an i can reach +24 dB. Overlapping stretches and the sort make each frame cost a little more, so the cost comments here and in `SibilantAnalysis` should be updated. Tests should cover a narrow band of noise being accepted as frication, a child-pitch vowel staying below 0.3, and an all-silent band giving flatness 0.